The host-side Instance wrapper can only create a plug-in by loading a Module and asking its factory. Tests need to drive a plug-in that was created in-process, and run several instances side by side to compare outputs. So Instance should be able to take over an already-created clap_plugin_t, with the same init and extension setup it does today.

Today the only constructor takes a Module and an optional plugin id. It finds the factory, calls create_plugin, and then runs init in the same body. If init fails it destroys the plug-in and throws with pluginId in the message. After that it looks up the params and audio-ports extensions and whatever else follows. None of this can be reached for a plug-in pointer obtained some other way, for example from a createPlugin call in the test. I don't want to duplicate the init path in two constructors, so I'll move it into a private initialise().

The existing constructor then calls initialise() right after create_plugin. A new constructor taking (const clap_plugin_t*, Host&) rejects a null pointer with a runtime_error and then calls the same helper. The init-failure message can no longer use pluginId, which is null by default and absent in the adopting path, so it reads plugin_->desc->id instead. That still needs a look for a plug-in whose desc could be missing. Ownership passes to the Instance: on init failure it destroys the plug-in, and the destructor handles the rest as before. Tests should build a second instance from createPlugin(host2.clap()), activate it, and check that its output matches the primary instance bit for bit.